The MIDI setup lets me pick input and output ports but gives no way to choose between ALSA and JACK. The program always decides for itself. I want the MIDI system to be choosable and kept across restarts in the settings file, so that a setup built around JACK or ALSA keeps working.

Today settingsFrom reads only the port numbers and port names from the MIDIports section, and putSettings writes those four keys back. Nothing records which MIDI system was used, so a choice made in the dialog or on the command line would be lost at exit. I'm adding a midiApi string to SettingsData. It is read from MidiApi and accepted only when it is "alsa" or "jack" in any letter case, stored in lower case. Anything else leaves the field at its default, which probably means "let the program pick". putSettings always writes the key, even when it is empty. That raises the key count checked in the main-window test by one, and it means an empty value must stay meaningful as "no choice".

Other pieces change alongside this. A --midi-api option is added, and it should take precedence over the stored value. The dialog gets a system combo box, and Cancel must restore the earlier system. Tests should cover a few things: a file holding MidiApi=jack is honoured, an unknown line such as Latency=3 survives a write, a choice of ALSA made through OK is saved as "alsa", and an untouched setup writes an empty MidiApi.